When a change to the stored messages fails to reach the database (for example the file is locked or the disk is briefly unavailable), the station raises a notice but never tries again. What failed to be written stays unwritten, and the "messages" problem shown by the link session stays up even after the cause has gone. The station should keep retrying while writes are waiting, the same way the logs retry a file that failed. It should make a last attempt when it shuts down, and the problem should clear once everything is written. An idle station should still cost nothing.

Today AprsStation keeps a single single-shot timer for tries and beacons. Its listener on Messaging calls changed(), which sends queued output, re-arms that timer and emits noticeChanged when the notice text differs. Nothing asks Messaging to write again after a failed store. The destructor is defaulted, so pending changes are dropped at exit, and the listener registered in the constructor is never removed. On the session side, a notice becoming empty is passed to noteProblem as an empty text instead of clearing the problem.

I want a second QTimer, kept separate from timer_. Its job is different: a fixed repeat rather than a computed due time, so folding it into nextWakeAt would muddle that logic. It repeats every 2 s, matching the log retry, and calls messaging_->retryStore(). changed() already runs on every Messaging change, so it can call an armStoreRetry() helper. That helper stops the timer when storeWaiting() is false and starts it only if it is not already active, so repeated changes do not keep pushing the next try back. I am assuming a successful retryStore notifies listeners; that still needs a check. Without it the timer would keep running after the write succeeds and the notice would not empty. The destructor removes the listener before its last retryStore, so the retry cannot call changed() on a half-destroyed station. That means keeping the id that addListener returns.

The header needs the timer, the listener id, the helper and a storeRetryRunning() accessor for tests. LinkSession should clear "messages" when the text is empty. Tests should check that the retry timer runs only while writes wait, stops once the store succeeds, and that the notice then clears.